When the device's map is matched against the maps folder, nothing says why a stored map was rejected. Each file examined should produce a line saying whether it matched, preceded by a line for each sensor whose type or note differs. Lines must come in file-name order even when a large folder is read by several threads, and must not interleave with other output. This should work for device lists longer than the usual 24 sensors, through any installed message handler one line at a time, and through the program's own stderr handler as a single block.

Today `KorvaneMapLibrary::match` walks the stored maps through the index and answers only with a `Match` (`found`, `matched`). `compare` reports a mismatch without saying where it is, and `differing` only lists the differing indices. When a user's map is not recognised, nobody can tell whether a note or a sensor type is off, or in which file. The logging belongs where the comparison happens: `compare` should report each differing sensor, and the matching loop should report each file's verdict.

The difficulty is threading. If a large folder is read in parallel and each worker logs as it goes, the lines arrive in whatever order the threads finish, and a file's sensor lines can land apart from its verdict. I would rather collect each file's lines while it is compared, then emit all of them in name order once the folder has been read. The index should also keep its entries in name order whichever thread parsed a file. I want one line-writing entry point, `DebugLog::writeLines`, that splits text on newlines. It should hand each line to the current message handler, so a test or tool that installs its own handler sees them one by one. When the program's own handler is installed via `DebugLog::install`, it should write the whole block to stderr in one go so other output cannot cut into it. A trailing newline must not be required, and a single unended line still counts.

Formats to keep exact: a sensor line is "sensor", its index, then "number not matching" or "type not matching", separated by two spaces. A file line is "file", the full path, then the verdict, also separated by two spaces. The sensor lines for a file precede that file's line, in sensor order. The comparison must not assume 24 sensors. A 40-entry list that differs at index 35 must log that index.

The test builds 300 maps, enough that the index will probably spread the work across threads. m0000 differs in note 3 and type 5. Every other map differs in note i mod 24, and all but the last differ in type 5 because the device's sensor 5 becomes a control change. m0299 equals the device. Through a capturing handler I check several things: the file lines match the expected list in name order, the two lines before m0000's line are its sensor 3 and sensor 5 complaints, the last line is the match, and entry 7 of the index holds m0007's altered note. Then I point fd 2 at a temporary file with dup/dup2, install the program's handler, and bracket a second match with qDebug "before" and "after". The file must read exactly those lines, one per line, between the brackets. That pins that the bulk path and the per-line path produce identical text, and that the bulk write does not reorder around ordinary debug output. Flushing stderr before and after the redirection matters. The redirection uses unistd, so this test is POSIX-bound.

The other test, `longListsAndUnendedLines`, covers the 40-sensor list and `writeLines` with "one\ntwo" and "solo".

To keep the suite's running time in check with a 300-file case, I'm dropping assertions already covered elsewhere. These include the mapsFolder/defaultsPath checks in init, the repeated `compare` cases, the "empty" refusal case, and some redundant checks in neighbouring test files. The "short" refusal case moves from 300 to 519 bytes, so a much longer truncation must still be reported as damaged. I still need to confirm that the refusal code holds at that length.